The add-directories dialog is tied to the main window. It takes the whole Form1 and reaches into it to get the row model, to refresh the row-count label, to repaint the list view and to find the message-box service. Because of that, neither the dialog nor its tests nor the screenshot and scale tools can build it without a full main window. The dialog should depend only on the rows it appends to, the file system and the message boxes. The main window should keep its count label and list view up to date whenever the rows change, whoever changes them.

Today FormAdd holds a `Form1&` and uses it in addToList for four things. It gets `rows()` for AddDirectories. It calls `setRowCountText(rows.count())` and `listView().viewport()->update()` so the window looks current. It uses `platform().messageBoxes.inform` to report failures. Form1 does the same bookkeeping by hand in its own paths: removeSelected and clearList each call setRowCountText, and openAddDialog repaints the viewport after exec. The dialog has to include Form1.h and DirectoryListView.h to push updates into the window, and that is backwards. The window, not its helpers, should know when its own display is stale.

I'll change the constructor to take a parent `QWidget*`, a `DirectoryListModel&`, `FileSystem&` and `MessageBoxes&`. Dropping the Form1 dependency entirely is more honest than passing narrower accessors of Form1, which would keep the coupling. The window stays the Qt parent, so the Tool dialog still sits over it.

To keep the count label right, Form1 will refresh it from the model itself. I'll replace `setRowCountText(int)` with a `showRowCount()` that reads `m_rows->count()`. It gets connected to the model's rowsInserted, rowsRemoved and modelReset signals, and I'll also call it once at creation. Then the explicit calls in removeSelected and clearList can go. Before dropping them I need to check that removeAll emits a reset or a removal. I'm also assuming the model emits insert signals when AddDirectories appends, which I have to confirm in DirectoryListModel. If it does, the view repaints itself and the manual viewport updates in the dialog and in openAddDialog can go too. If the model only changes data silently, this approach won't work and the model needs fixing first. While touching Form1 I'll rename the status bar labels to StatusBar1Panel1/StatusBar1Panel2 so the members match their object names. The about header include moves to its lowercase spelling, which has to match the real file name.

All callers change: the dialog tests, the screenshot tool and the scale benchmark each pass `&window, window.rows(), fileSystem, messageBoxes`, and Form1::openAddDialog passes `this, *m_rows, m_platform.fileSystem, m_platform.messageBoxes`. FormRename gets the same shape in those callers, `(&window, window.rows(), fileSystem)`. That change to FormRename itself happens alongside this one.

The tests already cover adding the selected item, subdirectories, empty folders, unreadable entries and symlinks. They check the resulting keys in the window. Those should keep passing unchanged apart from construction, which shows behaviour holds. A check worth having is that Label2 reflects the new count after addToList, now driven by signals rather than a direct call. The same goes after removeSelected and clearList. The failure message should still arrive through the injected test.messageBoxes.